When there is no session bus to reach, as in a login over SSH, xq still opens a D-Bus connection for MPRIS at startup. That connection is bound to fail, yet it loads several hundred KB of the bus library's code for nothing. xq should leave the library untouched whenever no bus can exist.

Today open_mpris returns early only if a bus is already open or MPRIS is disabled. Otherwise it calls sd_bus_open_user straight away, and even a failed attempt pulls in the library's code. The library finds a user bus either through DBUS_SESSION_BUS_ADDRESS or through a "bus" socket in XDG_RUNTIME_DIR. If neither is there, it has nothing to connect to. So before calling it, I check the same two places, using a small pure helper placed next to the other MPRIS value helpers. It takes both environment values, either of which may be null.

A non-empty address counts as "may exist" even when its path is wrong; whether it actually works is for the library to find out. An empty or null address falls through to the runtime-directory test, which stats runtime_dir plus "/bus". An empty or null runtime directory means no bus. The test should cover each of these combinations against real temporary directories, one containing a "bus" entry and one without.